The ticker idle text dialog, and the provider wizard pages alongside it, build their widgets in code and never give them object names. As a result, UI tests, stylesheet selectors and accessibility or automation tools cannot find a particular label, grid or button by name. They have to fall back on widget order or geometry, which breaks easily. Every widget the dialog keeps a member pointer to should be findable under the same name as that member, so tools and tests can address it reliably.

The TFmTickerText constructor creates LbTop, Grid, LbSecond, BtnOpen, BtnSaveAs and BtnOK with `new` and positions them with setGeometry. It never calls setObjectName, on them or on the dialog itself, so every one has an empty objectName. A test that wants to click Save As or read LbTop's text through findChild has nothing to match on. The same holds for the wizard step pages, which are getting the same treatment alongside this dialog.

I'll name each widget after its member variable, exactly as spelled: "LbTop", "Grid", "BtnOK" and so on. The dialog itself gets "TFmTickerText". Reusing the member names keeps a single vocabulary between the code and anything that queries it, and needs no separate naming scheme. I'll set each name right after the widget is constructed, so it exists before the connect calls and any later setup. I considered matching on button text ("OK", "Open") instead, but that breaks if the captions change or get translated. Names tied to the members are stable.

Several of these names, like "Grid" and "BtnSaveAs", also appear on the step pages. That is acceptable, because findChild is scoped to a parent and this dialog is its own top-level QDialog. It does mean a lookup should start from the dialog, not from the application. The NoSeparatorDelegate and other non-widget helpers don't need names. A test should open the dialog and check that findChild returns a non-null widget of the expected type for each name: a QPushButton for "BtnOK", a TQxGrid for "Grid", a QLabel for "LbTop". It should also confirm that the dialog's own objectName is "TFmTickerText".